The model headers, including the face-shape one, all pull in the JSON layer and declare their own encoders and decoders. Code that only needs the geometry types gets the serialization machinery too. The geometry headers should stand alone, with JSON support kept separate.

Right now the face-shape header includes json.hpp only so it can declare the `Coding<FaceShape>` specialization, documented with the `{"roundedRectangle": {"width": 86, ...}}` form. Every other model header does the same, so any file that names a `FaceShape` also compiles the JSON layer. I'm removing the include and the specialization here and in the sibling headers. The declarations move next to the JSON code, probably into a dedicated header like the one that already holds the vector and path forms; that one takes `Camera`. The format comment should move with the declaration.

An explicit specialization has to be visible wherever it is used. So every translation unit that encodes or decodes a `FaceShape`, including the one that defines these functions, must include the new declaring header. Any file that got json.hpp only through this header needs its own include. A test should pin down that this header compiles without JSON and that a rounded-rectangle shape still round-trips unchanged.